While an animation runs (title hover easing, list easing, title crossfade), the loop asks for a redraw at every idle point. Redraws can then come sooner than the animation's 16 ms tick and use CPU for no gain. Purely animating frames should be drawn no more than once per tick. Input, a mood that comes due, and the text reveal must still be drawn at once.

Today `decide_pacing` treats any dirty frame that can be shown the same way. It asks for a redraw and, if the frame animates, waits until `now + kAnimationWakeup`. Nothing remembers when the last frame was shown. A redraw sets `app.dirty = frame_keeps_changing(...)`, so an animating frame is always dirty, and `dirty` cannot tell input apart from the animation. I'll give the pacing two more inputs: an optional time the last frame was shown, where none counts as long ago, and a flag for changes since then. When only an animation drives the frame and the last frame was shown less than the wake-up interval ago, it returns dirty with no redraw and waits until that frame's time plus the interval, which is never a past instant.

The App needs the same two fields. The redraw path sets them once a frame is presented or there is no window. `about_to_wait` passes them on. Event handling must note events that mark the frame, leaving out focus, expose and no-op keys. Tests should cover frames shown 5 ms and 20 ms ago, with and without an event since, and check that the reveal and a due mood are not held back. They should also check that a clean frame still sleeps.